When a compressed block's length prefix says fewer bytes than its stream really decompresses to, reading it can write past that promised length into the caller's buffer. This happens whenever the caller asks for more bytes than the prefix states, including a size far larger than the buffer really is. Such a block should be rejected as damaged: nothing should be written past the promised length, and the tape position should not move.

Today `ORVtape::decompress` reads the length prefix into `value`, then gives `BZ2_bzBuffToBuffDecompress` an output capacity of `size`, the caller's request. It checks `produced == value` only after the stream has been inflated. If the prefix says 1000 but the stream holds 2000 and the caller asks for 1500, bzip2 fills up to 1500 bytes. A caller who sized its buffer from the prefix, or who passes a size it does not really have (such as 0x80000000), gets bytes written beyond the promised length. The later comparison catches the mismatch, but only once the damage is done.

The fix is to cap the output capacity at the smaller of `size` and `value`. An honest block still fits exactly, and a request smaller than the prefix keeps its own limit. An over-long stream now runs out of room at `value`, so bzip2 should stop with an error rather than BZ_OK, and the block is treated as damaged. The comparison mixes `int` and `long long`, which is fine since `value` is already known to be non-negative. I still need to check how `read` turns that failure into its return code and leaves `curPos` alone.

The test writes a 2000-byte compressed block and patches the prefix bytes from the 2000 encoding to the 1000 encoding. It then reads with 1500 and with 0x80000000 and expects -12 both times. It also expects every byte from offset 1000 onward to keep its fill value and `curPos` to stay 0.